When a closed outline is set to be both hatched and have its outline removed, the result should be the hatch strokes alone. Today the combination does not reliably give that; it should keep the full fill, with the same line kind and dot size as a normal hatch, and drop only the outline.

The group builder takes a point list plus two flags, one to drop the contours and one to hatch, and then what are probably an angle and a spacing. My reading of the fault is an ordering one: if the contours are dropped before the hatch is computed, the hatcher likely has nothing to intersect, so fill-only comes out empty or partial. That needs confirming in the builder. The fix is to hatch from the contours first and discard them afterwards, rather than keep a copy of the contours around just for the hatcher. Dropping contours without hatching should still leave an empty group.

A test with a 10 by 10 square at angle 0 and spacing 1 pins this down. Drop-only gives no contours and no fill. Hatch-only keeps one contour with 18 fill points. That is 9 strokes, because the scan line along the bottom edge finds no hits. Fill-only must give zero contours but the same 18 points, and the group must still read as a lines group with a dot size of 0.5. Otherwise a group whose contours are dropped might default its kind or dot size differently.